A tiny damaged or hostile JPEG can claim a huge size, such as 16384 × 16384. It passes the per-side limit, so the decoder sets aside gigabytes and spends minutes filling grey rows. Progressive files also need full-size working buffers, whatever scale is asked for. At the same time, a file that lacks only its end marker is thrown away, even though every row is there. Such pictures should be refused quickly with a clear reason. Pictures that are only ever shown shrunk should be decoded no larger than needed. When a file cannot be read, the log should say why.

Today runDecode checks only that each side is at most kMaxSide. After that it resizes job.rgb to the full output size before reading a single row. The message hook fails decoding only on JWRN_JPEG_EOF. So a few hundred bytes with a header patched to 16384 × 16384 get a buffer of hundreds of megabytes at full scale. libjpeg then keeps producing grey rows for every block the data lacks, which takes about as long as a real picture. The EOF rule is also wrong in the other direction. A file with all its blocks, missing only the end marker, probably reaches the end of input while libjpeg looks for the marker, and is rejected for no useful reason.

The better signal is JWRN_HIT_MARKER. libjpeg raises it when the entropy-coded data runs into a marker, real or the fake end marker it inserts, while blocks are still missing. Failing there stops the grey filling at once and lets the complete-but-unterminated file through. I'll record that this happened in a flag on ErrorManager, so the setjmp handler can say "data ends early, at row N of H" and still append libjpeg's own text. To keep early stops cheap, rgb should be reserved rather than resized and grown row by row. That way only the rows actually decoded are touched.

Size needs a limit on pixels, not just on sides. A new kMaxDecodedPixels in the header, 64 megapixels, is checked after applyOptions and jpeg_calc_output_dimensions, before jpeg_start_decompress. The check uses output_width times output_height, so a scaled-down huge picture can still pass. Progressive and multi-scan files are different: their coefficient buffers are full size no matter the scale. Setting cinfo.mem->max_memory_to_use to kMaxDecodedPixels × 3 × sizeof(JCOEF) makes libjpeg fail with JERR_NO_BACKING_STORE instead of allocating. The handler turns that into "needs more than … MB to decode". I could instead estimate buffer sizes myself from the header, but that would duplicate libjpeg's rules. The memory manager already knows them.

Scaling down is also worth doing for its own sake. A new pair of options, fitWidth and fitHeight, applies when both are positive. applyOptions then walks kScaleDenominators and tries each denominator larger than the one options.scale already chose, which assumes the table is ascending. It keeps the last one whose output still covers the fit box. libjpeg rounds scaled sides up, so I compare after jpeg_calc_output_dimensions rather than dividing myself. Callers need to pass the box. TCBImage::LoadImage should do so when StretchRatio is set, and the skin background probably should too, using the largest offered resolution. Pictures shown at natural size keep every pixel.

loadJpegFile's "cannot be read" gives no clue about the cause. readWholeFile can return strerror(errno) through an out parameter, clearing errno before fopen, for both the open failure and a read error.

Tests should pin down several things. A patched 16384 × 16384 header fails with "would decode to" at full scale. With a 200 × 200 fit box it fails with "data ends early, at row". A short file claiming 4096 × 4096 fails as data ending early. A progressive file with a huge header fails with "MB to decode". The withDeclaredSize helper must also patch SOF2 for the progressive case. A valid file without its last two bytes still decodes at width 64. A 16384 × 8 picture still loads. For fit scaling on 640 × 480, a 320 × 240 box gives 320 × 240, 321 × 100 stays at 640 × 480, and 100 × 100 gives 160 × 120. A zero fit side is ignored, and a half scale is never undone by a big fit box.